The shard transfer configuration document is parsed with a plain Qt stream reader that has no limits. A hostile or broken document from the transfer service, such as one with very deep nesting or with entities that expand greatly, can cost unbounded time and memory. This parsing should have the same bounds as every other XML the launcher reads from the network.

ShardTransferConfig::FromXML builds a QXmlStreamReader straight from the string it is given, and ReadServerGroups takes that reader by reference. Nothing caps how much text the reader can produce. The rest of the launcher's XML reading is moving to the shared XmlReader in core, which takes a text bound: the data-center reply, the world-status reply, the launcher configuration and the transfer SOAP replies all do. This document arrives inside the transfer service's reply, so the right bound is that reply's own, request_bounds::BoundsOf(RequestKind::TransferService).maxBytes. That is the same value CorvaneTransferServiceRequest::ReplyTextBound returns. Inventing a separate limit would let the inner document claim more than the reply that carried it.

XmlReader keeps the stream-reader calls this code already uses, such as readNext, isStartElement and name, so the parsing logic stays as it is. Only the construction and ReadServerGroups's parameter type change, and the header declaration has to change to match. A test should feed FromXML deeply nested elements and an entity expanded up to the bound, then check that it returns in bounded time and memory without bringing down the launcher.